The CEBCS run and the batch CEBCS each keep their own table of the age x that each group's probability of dying refers to. The two tables can drift apart and give different ages for the same group. Both outputs should take the age from one shared place that covers both duration and age-of-mother tabulations.

Right now RunCEBCS keeps a file-local kAgeX of nine entries, {0, 1, 2, 3, 5, 10, 15, 20, 25}. It picks kAgeX[i + 1] when NOPT == 2 and kAgeX[i] otherwise. BatchCEBCS has its own kChildAge of {2, 3, 5, 10, 15, 20, 25}, read at gr - 1. The two agree only by hand. The header they already share, which holds the reference date and under-five mortality, is the natural home for this too. So I'm renaming it from cebcs_reference_time.h to cebcs_estimates.h and adding ChildAgeX(group, byDuration) there. It's backed by the single kAgeX array in the implementation's anonymous namespace.

The batch path always used the duration ages, so it calls ChildAgeX(gr, true). The run passes NOPT == 2 as byDuration. The caller must keep group in 1 to 7, because group + 1 reaches index 8, the last entry. Every includer of the old header has to switch to the new name, and I still need to check for any others. A test should pin ChildAgeX for groups 1 and 7 in both modes: 2 and 25 by duration, 1 and 20 by age of mother.